When a flash library crashes or hangs while the device list is being read, the whole listing fails. Instead, only that device's row should lose its firmware offer and show no new firmware. One warning should name the device as the list shows it ("name, serial N") and give the cause, and the other devices should still be listed normally.

Today ReadDeviceListing calls OfferedFirmware for each row as soon as the row is read. Any TFlashHostFault raised while the flash library is queried escapes the callback and ends the whole listing, so one bad library loses every device. I want to call ListedOffer instead. It wraps OfferedFirmware, catches the fault, writes one qWarning naming the device and the cause, and returns an "unknown" set with no version, which means no new firmware for that row. The device name is built here because only this code has reading.Caption and reading.SerialText(). It goes through QCoreApplication::translate under the "ProgrammingRun" context as "%1, serial %2", so it matches how the list shows the row.

I catch only TFlashHostFault. Other errors should still propagate as before, so a real read failure is not hidden as "no firmware". A test should feed one faulting row among healthy ones and check three things. The faulting row's offer has no version. The other rows keep their offers. Exactly one warning names that row.